When a workbook's inventory crosses to the page, every device goes as a JSON record that repeats all nine field names: type, name, rack, start, end, description, model, serial and sourceRow. On sheets with thousands of rows, those names make up much of the text that has to be built, copied and parsed. The page should get a compact form instead. Each device should be a bare row of its values in record order. Racks should still refer to devices by index. A list of the device types should come along too.

The general record form written by inventoryJsonText stays as it is.

Today inventoryJsonLength and writeInventoryJson take a RackDevices choice and run putInventory twice, once counting into CountOut and once writing into BufferOut. Each device is written by putDevice as a named record. So the text sent to the page repeats every key for every device, and the page has to build an object per row.

I'll add a row writer, putDeviceRow, that writes the same fields in the same order without names. putInventory will choose between rows and records through a DeviceForm argument that defaults to records. That keeps one code path for both counting and buffer writing, so the measured length cannot drift from what is written. Strings still go through putString, so the escaping of a lone surrogate, a quote or a backslash stays as it is.

The page entry points become inventoryWireLength and writeInventoryWire. They always use indexed racks, the row form and the types list, so the rackDevices parameter no longer means anything there. inventoryJsonText keeps the record form, counting and writing inline. Callers of the old pair, probably the page bridge, need to switch to the new functions. The page's reader must then read device fields by column position, and that still needs a look. The header comment should spell out the column order, because it is now a contract with the page.

The test should pin the compact shape. It should check that the escaped shared string turns up as element 1 of device 0. It should compare the full text of device 1, with empty strings and integers in place. It should also check that racks still list indexes [1,0] and that types comes out as the one type present.